During a fade's first moments, while the screen still shows the old picture, a frame is skipped only if the old base changes nothing. Any small change on the old base, such as a moved box, forces a full redraw and full-screen present. Instead, only the changed areas should be drawn and presented, so the display stays correct and the rest keeps being shown.

Today TRivoBase::DrawPageKeepsSurface answers yes or no. If the old base's surface keeps its size and has no dirty rectangles, or draws nothing (invisible, or no colour, no children, no selection mark), TRivoBaseList::Draw marks the display unchanged and presents nothing. Otherwise it falls through to drawing both bases and the transition, presenting the whole transition rect. So a single dirty rectangle on the old base costs a full frame. I will replace the boolean with a question that returns the old base's changed rectangles: nullopt when the surface is made anew, an empty list when nothing of the base draws, and Dirty.Rects() otherwise.

The list then copies just those rectangles, clipped to the back buffer's bounds, from the old surface into the lent back buffer. It reports them through a new accessor in place of DisplayUnchanged, so the presenter draws only those. The back buffer stays lent, and the next-base handling stays as before. The test should move the old base's box during the alpha-zero frames and check that the display matches the expected fade. It should also check that the first frame reports no changes, that a later frame presents fully, and that the back buffer gets the picture back afterwards.